Whether a mouse swipe rolls a cube depends on how often the game reads the mouse, not on the player's hand. A flick at a modest angle to an axis rolls when it is read often, but read late, far past the threshold, it has strayed too far sideways and does nothing. A drag that starts near the diagonal and later straightens can still become a roll, and 16 by 14 counts as a clean right swipe. A drag should be judged once, as soon as it has clearly started, by its angle alone, and the read rate should not change the result.

Today swipeDirectionOf accepts a drag as a roll when one axis has gone more than swipeDistance (15) pixels and the other is at most swipeDrift (14) off it. interpretMouseGesture calls it on every frame while the press is active and not spent. It sets pressSpent only when a direction comes back. Any frame that finds nothing leaves the press open, so the same drag is tested again on the next read.

That causes two problems. First, a fixed sideways allowance against a fixed distance means the accepted angle depends on how far the drag has gone when it is read. Read at 16 pixels along, a 14-pixel drift is about 41 degrees off the axis and still counts. Read at 40 along, 20 sideways is less than 27 degrees off and is rejected. So a straight flick at 20 to 30 degrees rolls with frequent reads and does nothing with sparse ones. Second, because an undecided drag stays open, a drag that starts near the diagonal and then straightens out turns into a roll the player never meant.

I want a test of angle, not of absolute drift. I'll split out a small check, swipeDecided, that is true once either axis exceeds swipeDistance. At that first decided read, the axis that moved most must lead the other by 3 : 2, checked in integers as along * 2 >= across * 3 so there is no division. That allows up to about 33.7 degrees off the axis, at any length. Widening swipeDrift would only move the problem to a different angle. Scaling the drift with distance is the ratio test written more awkwardly. Both axes are checked for the lead, so a vertical drag that also passed 15 is still judged fairly. In interpretMouseGesture I set pressSpent = 1 as soon as the drag is decided, before asking for a direction, so a near-diagonal decision uses up the press. A new press starts fresh.

Edge cases. A drag of 15 by 15 is not decided yet, because the threshold is strictly greater than 15. Exactly 3 : 2, such as 18 by 12, counts because the comparison is >=. 16 by 11 is just short and gives nothing. 16 by 14, which used to count, is now too near the diagonal. The early return for rollRunning stays ahead of the decision. A swipe made while another cube rolls is judged after that roll ends, however far it has gone by then. Because the ratio does not depend on distance, that late judgement should match an early one.

Other tests change too. The sized-window test that checked 14 versus 15 screen pixels of drift now has to state the lead in screen pixels: 40 by 26 window pixels at twice the size is 20 by 13 and counts, while 40 by 28 is 20 by 14 and does not. The decision table here also needs new rows for the ratio boundaries and for the old band that no longer counts.

The tests should pin down three things. The first is the table of single offsets. The second is that a press decided near the diagonal stays dead as it straightens, while the next press works normally. The third is a sweep of straight flicks along all four axes, at angles from 0 to 45 degrees and several lengths, read every 1, 10 or 40 ms over a tenth of a second. Each flick should roll exactly once along its axis when the angle is at most 33 degrees and never otherwise, whatever the read rate. In the sweep I clear rollDirection and rollCell after each frame so the roll's own end does not get in the way.